Customer records can carry text fields and notes longer than the fixed per-text byte limit the storage expects. They should be trimmed to that limit when needed, and it should be possible to tell whether any trimming happened so the caller can warn or save again.

Today the file has `customer_fields`, which hands out pointers to the nine string fields of a `Tcliente` (name through email). It also has `read_customers`, which builds a vector of customers from `customers_path()`. Nothing enforces `kTextBytes` on those strings or on the entries in `customer.notes`, so an over-long value can probably travel on to wherever the fixed limit matters. I'll add a helper that walks the same nine fields through `customer_fields`, so the field list lives in one place, and then walks every note. Any text whose `size()` is above `kTextBytes` gets replaced by `cut_text(text, kTextBytes)`. Byte length is compared with `<=`, so a text of exactly the limit stays as it is.

The helper returns whether anything was cut, rather than trimming silently. That lets callers such as `read_customers`, or the save path, decide whether to warn or persist; that wiring still needs a look. I'm assuming `cut_text` respects multibyte boundaries, and I should check that. Tests should cover a field at exactly the limit (left as is), one byte over (cut, returns true), an over-long note, and a customer with nothing long (returns false).